Building firmware from a damaged or unusual Intel HEX template can go wrong without a clear error. A template is only examined after a write fails. Bad checksums, unknown record types, a missing end record or two records disagreeing about one address pass unnoticed. A description area that is present but cannot be written is skipped silently. Records inside a marked area that leave holes or come out of order let block bytes land at addresses the firmware never reads. Lower-case hex is not recognised at all. The tool should reject such templates before writing anything and name the problem and line.

Today `LoadTemplate` reads the file and caches it as a `THexText` whenever the read succeeds. Its only failure is a read error, returned through an `std::error_code` pointer. Nothing checks whether the text is sound Intel HEX. `BuildFirmware` learns what is wrong only after `PatchTemplate` fails. At that point `TemplateProblemText` rescans the saved text for non-record lines or an empty file, and otherwise blames the area named in the fault. So a template with a wrong checksum, an unknown record type, no end record, or two records contradicting each other about an address passes whenever the markers happen to be found. The firmware is then built from a file that is broken in ways nobody is told about.

The description area has a separate problem. `PatchTemplate` calls `PatchBlock` on it, throws away the result and records no fault. The comment means this to cover templates without a description area. It also covers a description area that exists but is too small or malformed, and that build carries on without the description. I want to keep tolerating only the genuinely absent area, which is `THexPatchError::StartMarkerMissing`, and refuse every other failure the way the main block is refused.

The address problem is new work in the patcher. Intel HEX allows records in any order and with holes. If the records covered by a block do not follow on in address, writing the block byte by byte over them scatters it. The patcher is gaining an `AddressGap` error and a `THexGap` that names the offending line, its address and the address that was expected. `PatchTemplate` has to copy that gap into the fault through `hex.LastGap()`, because only the patch step knows it. Every block needs the same set-fault, patch, capture-gap sequence, so I fold main, description, bitmap and extended into one local lambda instead of repeating the fault assignment four times. Address records inside an area are now read for addresses, so an area crossing a 64 KiB boundary is still written across.

Whole-file soundness belongs at load time, not at failure time. `LoadTemplate` now takes a `std::string& problem`. It fills that with `ReadFailureReason` when the read fails, or with `TemplateTextProblem` when the text is bad, and caches the template only when the text is clean. The check then runs once per path, and a cached template is known to be sound. For CC26xx chips, `BuildFirmware` also asks `Cc26xxTemplateProblem`, which looks at the template's lowest address against the chip's flash size and bootloader page. It probably rejects templates that do not fit that layout. All three sources of trouble end in one message path: `MsgHexErr1`, then the reason, then the template path. `TemplateProblemText` itself defers to `TemplateTextProblem` first, so its line numbers stay consistent with the load-time check.

Some edge cases need care. The caller starts with an empty `problem`, and a cache hit returns without touching it, so a previously validated template still builds. The lambda assigns `fault` before each patch, so the reported area is always the block that failed. The lower-case fixture no longer reads as a missing marker. The old test cases that expected `StartMarkerMissing` and `NonDataRecord` for lower-case input and for an address record inside an area are dropped, because both now read and write.

Tests should pin down several things. Lower-case templates read and patch while keeping their letter case, fresh checksums and line shape. A swapped, removed or jumped record inside an area yields `AddressGap` with the right line and addresses. An address record at a 64 KiB boundary inside an area still patches. A present but undersized description area now fails the build. Each `TemplateTextProblem` case maps to its message.